Batch submission from the composer fails whenever the fixed temporary script name for our process ID is already taken in the temp directory, whether by a stale file from an earlier run that reused the PID or by another user's file in a shared /tmp. The user gets "Failed to write temp script: File exists" and cannot submit at all. Submission should keep working in that case by choosing another unused name, while still never following or replacing an existing file. Separately, a temp directory whose name is not valid UTF-8 should still work: the script submitted must be the file that was written.

Today `submit_batch` builds the name with `temp_script_path()`, which is "kelvane-{pid}.sh" under TMPDIR or /tmp. It then calls `write_new_private_file`, which opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. That exclusivity is right, but it means a single existing entry with that name blocks submission for the life of the process. The helper also turns errno into text right away, so the caller cannot tell "name taken" apart from any other failure. There is a further problem: `submit_temp_script` passes `text::lossy_utf8(path)` to the backend. If the directory bytes are not valid UTF-8, the backend gets a path that differs from the file we created.

I keep the exclusive, no-follow open and make `write_new_private_file` return the raw error number, with 0 for success, so a retry decision can be made on it. While doing that I fix a small wart. When `write` returns 0, errno is not meaningful, so I report EIO in that case instead of whatever errno happens to hold. On any error after the open, the function still closes and unlinks. A new `write_temp_script` wraps the loop. It tries the plain PID name first, so the usual case keeps its predictable name. Only on EEXIST does it move to a name with 64 random bits in hex, built from two `std::random_device` draws and inserted just before the ".sh". Any other error, such as ENOSPC, EACCES or a missing directory, returns at once, because a new name would not help. The loop stops after `TEMP_SCRIPT_TRIES` names in total, counting the first, and then reports the EEXIST text. I considered `mkstemp`, but it changes the naming scheme for every submission and does not give O_NOFOLLOW semantics in the same explicit way. Retrying only on collision keeps the behaviour as it is in the common case.

`path` is an out parameter that `submit_batch` reads only on success. After a failure it may hold the last name tried, which does not matter. The directory now comes from `temp_dir()`, probably the shared helper in config_dir.h that the mock demo directory also uses. I still append a trailing slash when one is missing.

`submit_temp_script` should hand the path bytes to the backend unchanged, so I drop `lossy_utf8` there. The mock's `prepare_demo_dir` makes the matching change elsewhere. Whether the real backend accepts non-UTF-8 path bytes still needs checking.

Tests should cover these cases:
- Pre-create the PID-named file. The script should land at "kelvane-{pid}-{16 hex}.sh" with mode 0600, and the pre-existing file should be left untouched.
- Point TMPDIR at a missing directory. There should be exactly one attempt and ENOENT text.
- `write_new_private_file` should return EEXIST for an existing file or symlink.
- The random name should keep the ".sh" suffix.
- A non-UTF-8 TMPDIR should reach the backend byte for byte.